Two saves to the same target can interfere with each other. When one save commits, it removes every temporary file it finds beside the target, including a file another save (in this process or another) is still writing. That breaks the other save. Leftover temporaries should still be cleaned up, but never one that a live save is writing.

Today commit() flushes the file, closes it, drops it, and then calls RenameOver. After that, removeLeftovers() walks the folder and calls fs::remove on every name that IsTemporaryFileOf matches. Nothing tells a temporary file still being written apart from one an earlier crash left behind. So a concurrent save loses its file and its rename fails. I want the temporary file to count as owned from the moment it is created until its rename. That means the rename has to happen while the file is still held, so it becomes NewFile::renameOver and closes the file itself. Cleanup then asks RemoveUnownedFile for each match.

On POSIX I plan to take a flock on the open file and check with fstat/lstat that the path still names the same inode, so I never remove a file that took the name since. On Windows, ReplaceFileW needs the file closed first, so there is a gap between close and rename. There I fall back to the file's age: only a file untouched for a minute counts as left behind. A file system without flock should never remove anything. Tests should check that two concurrent saves both succeed and that a stale leftover still goes away.